On PostgreSQL, replacing a table's contents from the window sends a plain DELETE FROM on the table's name and then the INSERTs. Before that it only checks which other tables hold keys pointing at it. It never checks what the name actually resolves to. If the name can reach more rows than the window shows, the replace can wipe data the user never saw. The replace should find out what the name is before it deletes anything. Each session should also start in a known, fixed state, so that lookups and statements behave the same on every connection.

Today the round-trip test pins the exact server traffic of a replace on PostgreSQL. The session opens with SET DateStyle = 'ISO, YMD' and the update statement head, then BEGIN, the DELETE, one INSERT per row and COMMIT. Mixed into that traffic is the snapshot work, which TakeSnapshotStatements strips out. It starts with a single lookup, Dialect::postgresReferringKeysQuery("$1"), then declares the velkin_dynaset_1 scroll cursor, and later closes it. The fault test relies on the same shape: after stripping the snapshot, exactly 8 statements remain, BEGIN sits at index 2 and ROLLBACK is the last one.

The gap is that DELETE FROM on a bare name trusts the name. The only check is for incoming foreign keys. On PostgreSQL a name can reach more than the window holds: probably a table with inheritance children or partitions, and possibly a view or a foreign table. Resolution also depends on session settings such as the search path. So the replace needs a second lookup, made before anything is deleted, that asks what the name is and whether a delete on it would reach further than intended. The connection also needs one setup statement at session start, so that every connection resolves names in the same fixed state.

I keep the new lookup in the Dialect layer next to postgresReferringKeysQuery, take the name as a $1 parameter, and run it just before the referring-keys lookup. That places it inside the snapshot group that TakeSnapshotStatements already removes. I prefer this to checking the catalog after the fact or quoting the name into the SQL text. A parameterized query keeps the name out of the statement, and the tests can compare against the Dialect function instead of copying SQL. The session setup likewise comes from the Dialect, so the tests refer to it by its function. It goes first, ahead of the DateStyle statement.

Two consequences follow. The overreach lookup leaves with the snapshot, so it does not change the remaining statements in the fault test. The session setup does stay, so that test now expects 9 statements, BEGIN at index 3, the failing INSERT at index 7 and ROLLBACK at index 8. The round-trip test expects the setup at the head of the list. Other tests that count or index the session log probably shift the same way and still need a look. I also need to decide what a positive overreach finding does. It should refuse the replace with a report rather than delete, and that refusal path deserves its own test.

The round-trip test should pin the order: first the overreach lookup, then the referring-keys lookup, each exactly equal to its Dialect text with "$1", then the DECLARE. It should also pin the setup statement as the very first statement of the session. The remaining assertions, that only cursor fetches and the NOT NULL and format_type lookups sit between the cursor open and close, stay unchanged.